The byte count from the last file read lives in a stray mutable global, `file_bytes_read`, which sits outside the files state record and anyone can overwrite. It should be kept with the rest of the files state and exposed read-only. Callers then ask for it by calling `file_bytes_read()`.

Right now `file_read_bytes` zeroes the namespace-scope global `file_bytes_read` at entry and sets it from `slot_last_read_count()` after `slot_read`. So an early return (pending error, unopened number, error 75) leaves it at 0. Other state above the slot layer, such as the number map, the limit and the field scratch buffer, already lives in `g_files`. This counter does not. It is also writable from outside, and `files_reset` does nothing with it as far as this file goes.

I'll move the count into `file_store` as `bytes_read` and have `file_read_bytes` set it there, keeping the same zero-then-set order. I'll add a `file_bytes_read()` accessor rather than exposing `g_files`, which is internal to runtime/files. The header declaration has to become a function. Every reader needs to add the call parentheses, including the byte_transfers test, which checks 3 after a short read at the end and 0 after error 52. Whether `files_reset` should also clear the count still needs a look.